On the server reminder screen, the bell switch can flip back to an old value after the player taps it. A notice status fetched before the tap, or while the tap's request is still pending, can arrive late and overwrite the player's choice. Rapid repeated taps can do the same thing to each other. The switch should always show the player's latest toggle.

Today requestUserGameServer fetches the notice status after the user server arrives, and applies whatever comes back through setUserNoticeStatus. It does not check whether the player has touched the bell in the meantime. rightButtonClick sends requestSetNoticeStatus, and every reply that carries a status sets the bell. When two toggles are in flight, the slower, older reply wins. The cause is that neither callback knows how its request relates in time to the player's toggles.

I'll mirror the counter approach that serverListRequests_ already uses. One counter holds the number of toggles sent and one holds the number still outstanding. Each toggle captures its own count, and only a reply whose count is still the latest sets the bell. Every reply still decrements the outstanding count and stops the HUD. A fetch records the toggle count, and whether a toggle was outstanding, at the moment it starts. It skips its result if a toggle was pending then or the count has moved since. A toggle that fails after a dropped fetch leaves the switch unrefreshed until the next fetch. Tests should interleave a slow fetch with a toggle, and two toggles whose replies come back in reverse order.